The compression benchmark measures the codec in-process and compares it with other tools through child-process CPU accounting. It cannot answer a practical question: how long does actually running `quorvane create --payload-only` on each file take, compared with `bzip2 -9`? The archive writer sorts blocks on all cores while bzip2 uses one, so CPU time alone understates the writer's real speed and wall-clock time alone hides its cost. I want the benchmark to accept an optional path to the quorvane tool and, when given, report both CPU and wall-clock comparisons against bzip2 -9.

The benchmark takes CORPUS_DIR and WORK_DIR. It times our codec inside this process. It times other tools by forking them through run_tool, which wires stdin and stdout to files and returns the difference in children_cpu() around the wait. That gives comparable CPU seconds on a busy machine, but it never looks at elapsed time. Elapsed time is exactly what matters for a writer that parallelises its block sorting. The comparison I need is the tool as a user runs it: one `quorvane create` process per file against one `bzip2 -9` process per file.

I'll make the quorvane path an optional third argument rather than a required one. Existing invocations with two arguments keep working, and argc == 4 switches on the extra section after the current results are printed, just before the work directory is removed. The usage message and the header comment need to mention [QUORVANE] and explain the new section.

For wall time, I'll give run_tool an optional out-parameter, defaulting to NULL, instead of writing a second fork helper. The process-spawning and error-handling code then stays in one place. I'll read CLOCK_MONOTONIC before the fork and again right after waitpid. The monotonic clock won't jump if the system clock is adjusted. Taking the second reading before the exit-status check is fine, because a failure exits the program anyway.

I'll describe each contender as a name, an argv prefix, and an input convention. bzip2 reads the file on stdin and writes to a scratch "packed" file. quorvane gets the file path appended to its argv, reads /dev/null on stdin, writes the archive via -o into the work directory, and sends its stdout to a separate scratch file. I'm adding a `-j 1` variant of quorvane as well, so the table separates the algorithmic cost from the gain that comes from using cores. I'll print std::thread::hardware_concurrency() so the wall-clock ratio can be read in context. It can return 0 on some platforms, and I'll just print whatever it returns.

To keep the comparison fair under background load, I'll interleave the work. Each round visits every file and runs all contenders back to back on it, so all three see the same machine state. Then I take the best of three rounds separately for CPU and for wall time. A minimum is a better estimate of the uncontended cost than a mean when other work is running. I'm deliberately not sharing one best round across both metrics, since CPU and wall noise are independent. A progress line after each round goes to stderr so stdout stays a clean Markdown table. The table reports CPU as a ratio to bzip2 (lower is better) and wall as bzip2's time over the tool's time (higher is faster). The summary line pulls out the default quorvane row against bzip2.

To check this, I'll run it with and without the third argument and confirm that the two-argument output is unchanged. I'll also check that a failing quorvane invocation still aborts with the "failed on" message. Finally, bzip2's row should show 1.00 in both ratio columns, and the `-j 1` row's CPU should be close to its wall time.